If a start of the application is stopped while it is creating the protocol table, an empty Protocol.db file is left in the Protocol directory. The next start should then come up cleanly, with the table recreated, active and empty, and with no startup error.

The existing protocol tests cover a fresh directory and migrating an old-schema file in place with its rows. A zero-byte Protocol.db is a different case. An earlier version created the table in place, so a start interrupted at that step leaves a file that exists but holds no table. Startup probably treats any existing file as a table to open or migrate, and so it fails on this one. What I want is for the startup path in TdmMail to recognise an empty file as "no table yet" and make the table anew, rather than report an error. I don't want to delete arbitrary unreadable files, because a non-empty file may still hold rows that are worth keeping.

The test sets up the Protocol directory, writes an empty Protocol.db, and constructs TdmMail on the scratch directory's path. It should pin down three things: StartupError() is empty, Table1 is active, and RecordCount() is zero. I'm putting it in its own anonymous namespace after the migration test.